The preview tests can check what the paint handler draws, but they cannot tell whether the program actually asks the toolkit to repaint the preview pane when it should. Without that, a missing repaint after a change would go unnoticed. Tests need a way to count real paints of the pane.

The preview support code already has a helper that records the mouse cursors the pane is given. It also has a way to run the paint handler directly over an image. Running the handler directly proves the drawing is right, but it says nothing about whether an update is requested. So I want a small QObject, PaintCounter, that installs an event filter on the widget behind w.PreviewCanvas(), obtained through harness::WidgetOf. It counts QEvent::Paint and returns false so painting still happens. The destructor removes the filter so the object cannot outlive its use silently.

Tests need two questions answered. First, how many paints there are once pending ones have run: Settled waits briefly with QTest::qWait and reads the count, giving a baseline. Second, whether a paint followed some action: PaintedSince waits up to a bound with qWaitFor for the count to pass the baseline. I wait for the event rather than checking at once, because repaints are delivered asynchronously. I also need to include QEvent.